Two inline accessors in this routing-state class, route() and onAir(), sit on single lines long enough to break the line-length style the rest of the code follows. They should be wrapped to match the house style without any change in behaviour.

Today route(output) and onAir(output) are one-line inline bodies. Each checks IsPortIndex and returns the stored entry, or a default value when the index is out of range: an empty RouteEntry for route() and UNASSIGNED for onAir(). The lines run long because of the return type, the ternary and the fallback value. known() is shorter and can stay on one line. I am making the same kind of cleanup in the follow tests, where a long trailing comment on the ACK-count check moves onto its own line.

I could move these bodies into the source file, but that would take small, hot accessors out of the class for no gain. Giving them a brace-delimited body inside the class keeps them inline and readable. The comment saying a temporary route is not on air yet must stay directly above onAir(). Nothing observable changes: the bounds guard and both fallbacks stay exactly as they are. So no new test is needed, and the existing routing and follow tests should keep passing.